Saving or loading a preset fails, or lands on the wrong file, when the path holds characters outside the system code page, such as accented letters, the euro sign or CJK text. The editor's file dialogs give paths as UTF-8, but the file layer reads them as ANSI. Preset files should be written, replaced in place and read back under their real Unicode names, and paths from a narrow command line should still work.

The file layer today calls the narrow Windows APIs. readRegularFile opens with CreateFileA. writeFileAtomically takes the directory from the narrow path, asks GetTempFileNameA for a temporary name and opens it with CreateFileA. Narrow calls read the string in the process code page. The file dialogs hand over UTF-8, so any non-ASCII byte sequence gets mangled into a different name, or into one that cannot exist. My fix is to turn the path into UTF-16 once, in a small helper, and use only the W calls after that. I try a strict UTF-8 decode with MB_ERR_INVALID_CHARS first. If that fails I fall back to CP_ACP, so a path typed on a narrow command line still resolves the way the A calls would have resolved it. ASCII comes out the same either way. An empty or unconvertible result is a missing file on read (ENOENT) and a failure on write. The directory split and the temp name have to happen on the wide string too, or the temp file could end up in a mangled directory. The rest of writeFileAtomically, the cleanup and the replace step, needs the same wide handling, so I should check it.

The test should build a temp directory and a file name with accented, euro and CJK characters, then pass the name as UTF-8. It should check that the exact wide name exists after saving and that a second save replaces the file. It should check that loading brings the preset back and that readRegularFile reads the file. RemoveDirectoryW succeeding after the file is deleted shows that no temporary file was left behind.